If stop() is called on the private-key getter before its worker has started the request, the stop is lost. The worker still contacts the device and waits for it. A stop should end a request that is already blocked, and it should also prevent the next request until a new channel is set. That way a stopping service never contacts the device again.

Today stop() only takes m_client under m_mutex and stops it. get_private_key takes its own copy of the client and then sets up the login and starts the request. If the stop lands before that copy is running, the request still goes out, because nothing remembers that a stop happened. I'll add an m_stopped flag to the header, guarded by m_mutex. stop() sets it, set_channel clears it, and get_private_key returns false when it is set. I'll also move the m_client_ready and client checks inside the lock. There is still a window: the stop can come after the check but before the client is started. So after starting the client I check the flag again under the lock and stop the client if it is set. I never hold the mutex while waiting on the client. The header comment needs to describe this new contract.

A test should call set_channel, then stop, then fetch. It should expect false with no request reaching the device. Then it should call set_channel again and expect exactly one request that succeeds.